Each front end that sets up the bench before a run has to do its own work today: parse "switch=open/closed" text, list the sample rates, and apply the mode, interface and switches in the right order. This work should be shared. Then a new front end, such as a JSON-driven one, sets the bench the same way and reports the same failures.

Today this file offers `sampleRateIndexOf`, the option-name lookups for switches, and single-step setters such as `setBoardSwitch`, which toggles only when the state differs. Everything that combines them lives in the callers. I want a shared request that holds an optional mode, an optional interface and an ordered list of switch settings, plus one function that applies it. The order is mode first, then interface, then switches, as the header comment promises. It stops at the first switch that does not end up as asked, and the message names that switch through `switchName`. For the mode and interface I call `setApplicationMode` and `setInterfaceI2C` without checking their results, because the request only gets a message from switches. Whether those two can fail in a way worth reporting still needs a look. I include the measurement control header, probably because that is where those setters are declared.

Parsing "name=position" splits at the first '='. Only the exact words "open" and "closed" are accepted, and any unknown switch name or missing '=' gives nothing. I also expose the sample rates as a list, taken from the same `kRates` table, so the order matches the selector. Tests should cover these cases: "hrv-connect=closed" parses, while "x=closed", "hrv-connect=shut" and a string with no '=' are rejected. They should check the order in which settings are applied and that the failure message names the right switch. The header needs `<vector>`.